After generating labels, whether a single generation or a batch from the listing, the label preview keeps showing the old barcode numbers even though new ones were just issued. It should refresh whenever numbers are issued, including when the generation fails partway or is cancelled.

Today GeracaoEtiquetas issues barcode numbers through EmissorCodigoBarras in GerarEtiquetas, and through the lote in gerarLote. Nothing outside the class learns that the numbering moved, so the preview in the details tab goes on showing stale numbers until something else triggers a redraw. The class already takes its collaborators through seams such as definirRelogio and definirImpressoraRaw. I add one more setter of the same kind, a plain std::function<void()> callback stored as a member. That keeps GeracaoEtiquetas from depending on the view. The window wires the callback to schedule a redraw of visaoEtiqueta.

The edge case that matters is partial failure. If a later number fails, the earlier ones remain issued. So the notification goes in a scope guard around the expansion and around lote.gerar, and fires when emitidos() or numerosEmitidos() is above zero, even on an early return or an exception. It stays quiet when nothing was issued or when no callback is set. Tests should pin down that the callback fires once after a successful run, fires after a failure partway through, and does not fire when zero numbers were issued.